Requests handed to the service carry no record of which client address they came from. The service needs that address, probably so that limits such as sign-in attempts can be tracked per client and not only globally. Every request should carry its connection's remote address.

Today the session builds a request from the parsed HTTP message and passes it to service_.handle, but nothing about the underlying socket reaches the service. I want to read the remote endpoint once, in start(), from lowest(stream_).socket(). That works for both the plain and TLS stream types and happens before the TLS handshake. I store the address string in a new peer_ member and copy it into request.peer on every request the connection serves. Asking the socket on each request would also work, but the address cannot change over a keep-alive connection, and a late call can fail once the peer has gone away.

I call remote_endpoint with a beast::error_code so that a failure does not throw. In that case peer_ stays empty and the service must treat an empty peer as unknown. The request type needs a peer field, and whatever consumes it still needs a look. The address is taken from the socket, not from forwarding headers. A test should check that request.peer holds the client's address for both plain and TLS connections.